Deleting a batch of notes by ID can delete a note that has been updated since the caller last looked at it. The caller only knows the version it saw. Callers need a way to delete only the version they saw and leave newer versions alone, and scans need to report each note's version.

Right now `DeleteNotes` takes a span of IDs. It deletes in one durable transaction every note that is still present, counts those in `*deleted`, and skips IDs that were already deleted or never used. Nothing ties a deletion to the version the caller saw. So if a note changes between a scan and the delete, the newer content is lost. `ScanEntry` also has no sequence field, so a caller working from a scan cannot tell which version it saw.

I'll add a `sequence` field to `ScanEntry` that the scanners fill in. I'll also add an optional `sequences` span to `DeleteNotes`, one value per ID, defaulting to empty so that existing callers keep today's behaviour. When sequences are given, a note whose current sequence differs is skipped, the same as a vanished ID. It does not fail the whole transaction. The implementation should reject a sequences span whose length is neither zero nor the number of IDs. Tests should check three things: a matching sequence deletes, a bumped sequence is skipped and not counted, and an empty span behaves as before.